The header comment for the archive-creation call is too thin. It says only that -a1 includes hidden and system files and stores attributes. It is silent on how stored paths are formed, whether the archive can end up packing itself, what happens to an existing non-LHA or read-only file, and how the optional window and progress display behave. Callers need this contract stated plainly.

The comment today sums up -a1 as "include hidden and system files (store attributes always)". That leaves open whether a hidden file named outright is skipped without -a1, and what attributes members carry when the switch is off. I want it to say that -a1 governs hidden and system files found by wildcards and recursion, and real attributes (read-only, hidden, system). Without it, such files are skipped and members carry plain attributes, while a file named directly is always taken. I also want the comment to list the other guarantees: stored paths never hold a drive, a leading separator or a ".." step; neither the archive nor its temporary file is packed into itself; and an existing non-LHA file or a read-only archive is refused untouched.

The window behaviour needs spelling out too. The given window is disabled for the whole call, a progress window with a cancel button appears after half a second, and that window is gone before the call returns. This is only documentation, so I still need to check that the implementation does each of these things. Tests should cover a named hidden file without -a1, plain attributes without it, path cleaning for absolute and ".." inputs, the archive skipping itself under recursion, and a foreign or read-only target left byte-for-byte intact.